Each decoder ("[fl]", "[lines]", "[dict]", QBLOG) sets its own copy allowance, and that allowance starts fresh on every call. A caller that decodes several texts in turn, such as the verifier, cannot hold them to one shared limit. Tests also cannot set a small limit and check that it is charged. The decoders should be able to charge their copies to an allowance the caller holds, with plain decoding working as it does now.

Today frontlines' `decode` builds a local `wire::CopyBudget` right after declaring `out`. Each copied predecessor prefix is charged to that budget. So the allowance is always the default, and it is private to the call. I am splitting it in two. `decode_within(text, budget)` does the work against a caller-held `wire::CopyBudget&`. `decode` becomes a thin wrapper that makes a default budget and forwards to it, so existing callers see no change. I am doing the same in the lines, dict and log decoders and declaring each in its header, which now includes "wires/wire.h". While I am here, I reserve `out` to `text.size()` up front. That amount is bounded by the input itself, not by anything the text claims about its size.

The tests should stop relying on the default allowance and 1 MiB strings. With a 64 KiB prefix and a budget of four times that, four copying lines have to decode to `5 * size + 4` bytes. A fifth copy against the same allowance has to be refused.